The Add Image and Add Graphic file dialogs always open in the same place, so someone bringing in several files from one folder has to browse back there every time. The next dialog should start where the last one ended: for pictures, at the picture just chosen; for graphics, in the folder it came from. Separately, the main tabs need a checked behaviour. Selecting an item in the tree should bring up that item's tab, and clicking a tab that is disabled for the current item should do nothing, so the editor never shows a page that does not fit the selection.

Right now `CEditorSession::AddImage` and `AddSprite` go straight into `Execute` and remember nothing about the chosen path, so the dialogs have nowhere to start from. I will have both write to `platform::CAppSettings` before `Execute` runs, so the location is kept even when the import fails. The user still browsed there and will likely want the same folder for the next try. `AddImage` keeps the full path under "LastImagePath". `AddSprite` cuts the path at the last '/' or '\' and keeps only the folder under "LastGraphicPath". A bare file name with no separator gives an empty string, so the dialog falls back to its default. I will also extend the header comment on the add functions to name both settings, so callers know where to read them. Whatever opens the dialogs probably still needs to be checked to make sure it reads these keys.

The session test adds a picture and a graphic and then reads the settings back through a fresh `CAppSettings`. It checks that the image key holds the exact picture path and that the graphic key equals `folder_.Dir().string()`. That pins down full path versus folder. One open point is whether settings written here persist beyond this test run, so the fixture's isolation needs a look.

For the tabs, I want a test on `CMainTabs` alongside the existing `ShowTabsFor` table. It should pin down several things:
- A fresh control sits on `kMovie`, and clicking tab 2 there is refused.
- For each tree kind, `ShowItem` switches to that kind's tab: image 2, text 3, graphic 4, audio 5, scene `kScene`.
- A click on a disabled tab returns false and leaves the current tab unchanged.
- Movie and the shown tab stay clickable.
- Index 6, past the last tab, is always refused.